The zip reader/writer tests put their helpers in an anonymous namespace and pull in file-scope using-directives. When test sources are compiled together in one translation unit, names like `Finding` can collide with other test files. These tests should build cleanly alongside the rest of the suite.

Right now the file opens with `using namespace archive_test`, `using ob::Diagnostics`, `using ob::Severity` and the `zip` alias at global scope. The helpers, such as the `Finding` struct and `namesOf`, sit in an anonymous namespace, while the TEST bodies stay global. That isolation only works when each test file is its own translation unit. If sources are merged, as in a unity-style build, every file's anonymous namespace becomes the same namespace. A second `Finding` or `namesOf` then breaks the build, and the using-directives spill into whatever code follows.

I'll wrap the whole file in one named namespace, `archive_zip_test`. It covers the using-declarations, the alias, the helpers and the TESTs, and closes at the very end. A named namespace unique to this file contains everything, whatever way the sources are compiled. Wrapping only the helpers would still leave the using-directives at global scope. gtest's TEST macros work inside a namespace, and the suite and test names stay the same. Sibling test files probably need the same treatment. A combined build of all archive tests is the real check.